Every GL window test finishes with the same five lines: it reads the frame the window showed, ends the library and resets the display state. I want that teardown in one shared place beside the window start, so each test stays short and the order can't drift between copies.

Today this graphs test declares a vector and two ints and calls device->ReadShownFrame only when `loaded` holds. It then calls EndLibrary and rt::ResetDisplayState, and only after that asserts on `read`, width and height. The shapes, golden scene, capture, mask and blend graph tests repeat the same block. Some of them read the frame unconditionally. Others, like this one, gate the read on a setup flag. The order matters. The read has to happen while the library still runs, and the teardown has to happen before any ASSERT can return early, or state leaks into the next test.

I'll add a small frame struct and a teardown helper beside StartGlWindow. The helper takes a `read` flag that defaults to true, and its `read` result starts false. Then the gated tests pass `loaded` or `made`, and the read is skipped when setup failed. Binding `shown` as a const reference to the struct's pixels leaves the later comparisons untouched. The header needs <vector>. The tests themselves should still fail on `loaded` and on `read` exactly as before.